Drawing the button pictures and the message icons both start from the same block of setup code, repeated in each drawing entry point. That block fits a 100-unit square centred in the target rect, scales it, and turns on antialiasing. Keeping two copies in step is error-prone. The setup should live in one shared place and behave exactly as it does now.

Today DrawButtonPicture takes the smaller of the rect's width and height as the side, and returns early if that side is not positive. Otherwise it saves the painter, turns on antialiasing, translates to the top-left corner of a square centred in the rect, and scales by side/100 so the shape helpers can draw in 0–100 units. DrawMessageIcon repeats the same six lines word for word. I will move them into a shared helper, EnterPictureSquare, declared in a new ui/picture_square.h, which returns false when nothing should be drawn. Both callers then become a single guarded call. This follows the same pattern as the existing shared shape code, and it does not push one drawing module to depend on the other.

The subtle part is save/restore. The helper must call painter.save() only when it returns true. That keeps the existing restore after each switch in balance. It also means the zero-side or negative-side case still leaves the painter untouched. A test should check three things. Each entry point draws the same pixels as before. A degenerate rect draws nothing. The painter's transform and render hints come back unchanged afterwards.